Looking up a record by another record's relative path currently means first building that record's relative path as a string and then searching with it. On large lists this allocates and copies text for every lookup. I want a way to find the matching record directly from the source record, giving the same index and answer as a text lookup but without building the path text.

At present Bisect and TLookupIndex::Find both take a std::wstring_view and turn it into a TPieces internally with OnePiece before hashing and comparing. The comparison machinery already works on pieces, so the string is only an input format. The cost comes from callers that hold a TFileInfo, such as anything that asks ItemByRelativePath(record.RelativePath()). They have to concatenate the path first. I will move the TPieces conversion out to the callers. Bisect and Find will accept const pathkey::TPieces&. I keep a wstring_view overload of Bisect in this header that forwards through OnePiece, so existing string callers still compile. Adding the pathkey include here is needed for that inline overload.

Other things have to follow. The explicit instantiations in both implementation files need updating. The list's private Find should take pieces, and FindByRelativePath and FindByFullPath wrap their keys with OnePiece. A new ItemWithRelativePathOf uses RelativePieces(record). Tests should check that ItemWithRelativePathOf returns the same record as ItemByRelativePath(record.RelativePath()), including misses and an empty list.